The configuration accessor sources mix styles: many functions sit on a single line, some lines run very long, and a few switch cases and macro bodies are packed together. The formatter's output should be the one style across these files, so reviews show real edits rather than layout noise. While touching the call-distribution accessors, fix one problem: an out-of-range service index can make the offset arithmetic overflow before the index check runs. Behaviour for valid indices must stay exactly as it is, and out-of-range indices must still be ignored by setters and return the "none" value from getters.

Most of this file is one-line helpers and accessors: `ExOk`, `ExAt`, the `OgOk`/`HgOk`/`DacOk`/`AgendaOk` families, and the long run of `SetDacGroup*` and `GetDacGroup*` wrappers around `SetDacByte`, `DacByte` and `DacText`. Several statements also run past the width the other lines keep to: the agenda `SetBitField` and `GetBitField` calls, the IP octet check, and the `QStringLiteral(...).arg` chain. The goal is that the formatter leaves the file untouched. So every function body goes on its own lines, long calls wrap with aligned continuation, and the `.arg` chain breaks one call per line. The sibling sources for trunks, regions and global options get the same treatment, so the style stays consistent.

The one real defect is in `ServiceField`. It returns `DacServiceSize * j + field` for any `j`. Callers compute it as an argument before `SetDacByte`, `DacByte` or `DacText` ever reach `DacOk`. For valid `j` the value is fine. For something like `INT_MAX` or a large negative `j`, though, the multiplication is signed overflow, which is undefined behaviour even though the result would then be thrown away by the `DacOk` refusal. A sanitizer build would flag it, and the compiler is free to assume it cannot happen.

The code suggests two fixes. One is to move the `DacOk` check in front of every `ServiceField` call. That means reshaping roughly ten wrappers and duplicating the check that `SetDacByte`/`DacByte` already perform. The smaller fix is to make `ServiceField` itself not multiply an invalid index. When `j` is outside `0..DacServiceMax-1` it can just return `field`, an offset that stays in range. The caller's `DacOk(d, j)` still rejects the access, so the returned value is never used to touch `image_`. I'll add a short comment saying exactly that, so nobody later reads the fallback as a meaningful offset. For in-range `j` the expression is identical to today's, so valid offsets do not move.

Edge cases to think through: negative `j`, `j == DacServiceMax`, and the extreme `int` values. All of them now take the fallback branch and then fail `DacOk`. `SetDacGroupServicePriority` and `GetDacGroupServicePriority` call `ServiceField` inside the `DacOk` branch, so they were already fine, and the guard changes nothing for them. `DacText` probably checks `DacOk` the same way `DacByte` does. I still need to look at that, since the text getters for service message and digits pass `ServiceField` results into it.

The reformatting must not change behaviour anywhere else. In `RUDAVI_EXTENSION_BITS`, the `if (width == 1) ... else ...` only moves onto separate lines inside the macro, with the continuation backslashes realigned. In `SetExtensionIntrusion`, cases 0 and default become multi-line, and the break placement stays the same. The agenda IP parsing keeps the same condition and just wraps the `return false`. I'll reread each wrapped statement to be sure no operator or argument order shifted.

For tests, I want coverage of DAC service accessors with `j` set to -1, `DacServiceMax`, `INT_MAX` and `INT_MIN`. Setters must leave the image byte-for-byte unchanged, and getters must return `None`. Run this under the undefined-behaviour sanitizer so the overflow would be caught. A round-trip test for every valid `j` should confirm the same bytes are written as before. Finally, running the formatter in check mode over these sources should report nothing to change.